The manual's screenshots are made by hand today, so they drift from what the program actually shows. I want the end-to-end driver to be able to take them itself, run by a docs script (docs/screens.sh) with "--screens SET". That should reuse the driver's existing way of starting and steering the program. These screenshot runs are not tests and must never run alongside the scenarios.

The driver's main currently understands three forms. "--list" prints the scenario names. A bare name runs a scenario from Registry(). "--bench NAME" (argc == 3) picks from Benchmarks() instead. Any other argument count prints the usage line and returns 2. Benchmarks already show the pattern for named runs that are not tests: a separate vector filled through E2E_REGISTER and looked up by name. So I'll add a third registry, Screens(), with a function-local static vector like the other two, declared in the header beside Benchmarks(). The header also gets an E2E_SCREENS macro, so screenshot sets register the same way.

In main, a screens flag mirrors the bench flag: argc == 3 and argv[1] equal to "--screens". The guard then admits either flag, and the usage text names the new form. The loop picks its vector through a nested conditional, and name stays argv[argc - 1]. A single loop keeps the try/catch and failure handling shared rather than copied for each mode. "--list" should keep listing only the scenarios. The header comment at the top of the file needs to mention the new option.

For the images themselves, the helpers get SaveWindowImage, which writes the client area and menu bar to a 24-bit BMP. Worth pinning down: "--screens" with an unknown set name should behave like an unknown bench name. A set name must not be reachable as a plain scenario either.